Cloud import gets stuck for good when one device's transaction log is damaged or never arrives. The import stops at the first log that is missing or cannot be read or applied, and it retries that log on every import with no end. Every later log from that device is then held back forever. A filesystem error while listing the container, or an exception from a malformed log, can also break the whole import. I want the import to wait a reasonable time for such a log and retry it, then leave it out with a warning and keep importing. If a skipped log turns up later, it should still be imported.

Today importUbiquitousChanges lists the device folders under the container root. For each device other than ours, it gathers the logs whose sequence is above importedSequence. Then it walks each device's logs in order. It breaks as soon as a sequence is not the expected next one, as soon as readFile fails, or as soon as applyLog fails. Nothing records why it stopped, so the next import stops at the same place. One truncated file written by a sync tool, or one log that never uploads, freezes that device's stream on every other device. The iteration also uses range-based directory_iterator loops. The inner loop uses the error_code overload, but deviceDir.is_directory() without one can throw, and increment errors throw too. So filesystem trouble can escape the import.

The fix has to tell two situations apart. A log that is present but fails may still be in the middle of being written, so it deserves a few retries counted by attempts. A missing log may still be on its way, so it deserves a wait counted in time. Both counts have to outlive a single run, so they belong in the store's metadata, not in coordinator memory. That is why the store is to keep a blocked note per device (sequence, attempts, since) and a list of skipped-missing sequences. When the threshold is reached, kDamagedLogAttempts for a damaged log or kMissingLogWait seconds for a missing one, the import logs a warning, skipLog moves the position past that sequence, and the loop goes on with the next sequence. Missing logs are remembered among the skipped ones, so at the start of each device's pass I look for them and apply them late if they have appeared, then forget them either way. A damaged log is simply dropped. I considered an in-memory retry counter instead, but a restart would reset it and the device could stall again.

Time needs care. I read "now" once per import from an injectable clock, which setImportClock sets and which defaults to platform::nowSeconds, so tests can advance time with no sleeping. When several consecutive logs are missing, each new blocked note takes its since from the first of them. That way a gap of five does not cost five full waits. If the clock moves backwards, since is clamped to now, so the wait restarts and never goes negative. After the loop, a stale blocked note whose sequence is already behind the position is cleared.

For robustness, device folders and logs are listed through small helpers that use error_code overloads throughout. A folder that cannot be read gives whatever was read so far. is_directory also gets its own error_code, which leaves out things that are not folders. The folders are sorted so devices are processed in a stable order. The apply step becomes a lambda returning Expected<void>, so its error message can go into the warning. It still raises storeWillChange once, before the first applied log.

Other code must change too. applyLog has to catch exceptions from malformed JSON and return a Corrupt error. It must also not move the imported position backwards when it applies a late log. The store needs the blocked and skipped accessors. JSON integer conversion of out-of-range doubles should clamp, not invoke undefined behaviour.

Tests should build device A with three logs and device C with one, then damage A's log 2 in several ways: garbage, empty, truncated, unreadable. On device B, the first few imports must show A's first log and C's log but not A's third. Once the attempts run out, the third must appear. A deleted log should block until the wait passes and then be skipped. If it is restored afterwards, it should be imported without moving the position back. The state should also survive reopening B.